When a batch operation over an info list finishes, nothing records how it went. We want one log line at the end of every run, giving the caption, records done out of the total, elapsed time, and whether the progress dialog appeared. This helps diagnose slow runs and tune when progress should appear.

Today `TInfoBatchRun::ShowProgress` builds a `QProgressDialog`, keeps it in `FDialog` and shows it, and `Finish` only hides the dialog. No trace is left. I want `Finish` to write one `qCInfo` line under the `lcInfoLists` category. That category probably comes from `shell/listpage/InfoViewBaseFrm.h`, so the file needs that include. The line takes `FCaption`, `FCommand->Done()`, `FCommand->Total()` and `FStarted.elapsed()`, and uses `noquote()` so the caption is not wrapped in quotes.

Checking only `FDialog` is not enough to tell whether progress appeared. `FDialog` could probably be cleared before `Finish` runs, for example on a cancel path, and that needs a look. So I set an `FProgressShown` bool, defaulting to false in the header, at the moment the dialog is shown, and treat either that flag or a non-null `FDialog` as "shown". A cancelled run still logs its partial Done count. A test should check that a run finishing before progress appears logs "not shown", and that one which showed the dialog logs "shown".